The box chunk loader builds a prototype from any correctly sized record, even when the box's centre or extent holds NaN or infinity. Those values then end up in bounds and collision math. A box whose bounds are not finite should give no prototype, the same as a record of the wrong size.

At present BoxLoaderClass::Load only checks that Read_Record fills exactly BoxRecordStruct::SIZE bytes. It then passes the raw bytes to BoxRecordStruct::From_Bytes with no check on the floats. The other loaders touched in this same pass (animation tracks, snap points, LOD distances, placeholder transforms, AABox tree nodes) now reject non-finite floats through FiniteNumbers::Get_Floats or FiniteNumbers::Is_Finite, so the box loader should do the same. The six floats for centre and extent begin at byte 44 of the record. I decode them into a scratch array purely for the check, and From_Bytes still builds the record. That keeps the change local instead of reworking From_Bytes. I also add to the header comment the new reason a load can fail.

The null-object loader I leave as it is, because nothing there is a bound that feeds geometry. A test should show that a 0x740 record with a NaN or infinite value in any of the six bound floats makes Load return nullptr. It should also show that a record with finite bounds still loads, and that a record of the wrong length still fails.